Converting a long XA sound to WAVE is slow because the audio is decoded one block at a time, strictly in step with writing. The sound-only conversion should decode runs of blocks ahead of writing, using vector lanes where the processor has them, so long tracks convert faster. The output must stay byte-for-byte what the per-block decoder produces, for mono and stereo and for whatever run lengths the sound breaks into. Each damaged sound unit must still print exactly one parameter warning, so users see the same diagnostics on corrupt input as they do today.

Today a sound-only job runs each block through XaDecoder::decode_block and writes the PCM before moving to the next block. The decoder carries filter history from one block to the next, and a block with bad parameters makes it print kXaParameterWarning once for each damaged unit. The existing tests show the WAVE comes out the same on any number of threads, but nothing checks that a batched decode path keeps those bytes, or the warning count, when it works on several blocks together.

I want to decode runs of blocks ahead of writing, with vector lanes used where the processor has them and the scalar decoder left as the reference. The risky places are the carried filter state at run boundaries, the last partial run, stereo interleaving, and warnings that might be dropped or repeated when lanes handle bad units. A separate fast decoder that cannot be compared against the block decoder would be hard to trust. So the test takes the block decoder's output as the oracle. It feeds 75 blocks of 2324 random bytes, which gives two full runs of 32 and a shorter tail, and compares the WAVE payload after the 44-byte header with what decode_block gives block after block. It does this for one and two channels.

For the warnings, the test counts damaged units through xa_damaged_units, which the audio header needs to expose (it is included from "audio/xa_adpcm.h"), along with kBlockPcmBytes. It then checks that the converter's stderr holds exactly that many copies of kXaParameterWarning. While the reference decode runs, the test captures stderr so the reference's own warnings do not add to the count. It also asserts that random data really produces some damage, so the warning check is not passing trivially. A fixed seed keeps the test repeatable.